In the chart click test, a click whose selection lands wrong reports the mismatch in pieces. The grid row, quote row and selected bar are checked in one place, and the quote's date separately. The same loop also stops on a null quote. Every mismatch for one click should appear together in a single failure message, so the cause is obvious at once.

Right now the loop in clicksMarksPlaceAndPictures compares a tuple of GridRow, SelectedQuoteRow and selectedBar. After that it runs QVERIFY on SelectedQuote() and then compares the quote's date with the bar's date. When the first comparison fails, the date is never checked. When the quote is null, the QVERIFY failure tells me nothing about the rows. Both outcomes hide part of the state for that click.

I'll fold the date into the same tuple. The quote gets fetched once into a local. If it is null, a sentinel kNoDate takes the date's place, so the tuple can always be built without a null dereference. A missing quote then shows up as a date mismatch against chart.Model().bar(hit).date, right next to the other three values. kNoDate probably needs a look, or a definition, to be sure it can never match a real bar date. The expected side stays bars - 1 - hit for both rows and hit for the bar.